The main form still has no real display, input or sound components. The display, sound and input hooks are empty, the windowed set-up before FormCreate is an empty placeholder, and the title picture data is empty. Running the program therefore gives a form that never drives a device, never plays a sound and never reads keys through the input component. The form should own these components and create them together with itself, configured as the game expects. The display component's creation sequence should take over the form's creation hook, so that its windowed set-up, FormCreate and KNInit run in that order.

Right now the constructor lays out the images and then points OnCreate at KNCreateHook. That hook loads the title JPEG, calls the empty virtual KNBuildWindowedSetup, and then runs FormCreate and KNInit(Sender, false) itself. The ordering lives in the form because nothing else could own it. Now that a real display component exists, that sequence belongs to the component. Its own creation hook does the windowed set-ups, then FormCreate, then its OnInit. So I set OnCreate to call FormCreate and give KN an OnInit lambda that forwards to KNInit. Then KNCreateHook and the KNBuildWindowedSetup seam can go, along with the recording override in the test form and the "KNBuildWindowedSetup" entries in the expected call lists.

I create the components first thing in the constructor, in the order the header declares them. KN is a TKiln on KNOwner, which is a member declared before it, so it is constructed first and is usable here. ConfigureGameKiln sets KN up for the game. Joy and DDSD1 are made with no owner and given their halt-on-error debug options. DDSD1 gets 11 channels, which matches the sound seam's "channels 0..10", and sticky focus off. Then Joy and DDSD1 get their Loaded step. The title picture loading moves into the constructor body instead of the create hook. With TitleJpeg returning the real data now, Image1 is filled before creation.

The old local D3D option enum and render-state constants leave the header, so the component headers probably supply the values now. The tests expect MakeZBuffer as 16 rather than 2, and the full set as 23. The seams now forward to the components: KNSetRenderState skips the call when there is no device, and DDSDStopChannel skips it when a channel is missing. The tests need real wave files in Data and a current host set, because the sound component now actually loads. They should pin the call order without the windowed-setup entry, the new option values, and that Cancel still logs only the scene build and the title.